When a stamp (for example "CONFIDENTIAL" in a frame) is printed in its lighter shade, only the frame comes out screened. The frame shows paper between the pattern's dots, but the stamp's text is still printed in the full solid colour. The result looks inconsistent, and the lighter shade does not actually lighten the part that matters most. In the lighter shade, the text should be screened with the same pattern and look as light as its frame. In full strength, neither the text nor the frame should be screened.

Right now `set_suppressed_solid` builds the screened brush for suppressed output. It reads the stamp colour as a COLORREF from `kDdmidStampColour` (301) and splits it into bytes. It packs them as RRGGBB, checks the result with `DetectSolidColour`, then sets a grey brush background and an RGB mask brush with the 8×8 `kSuppressedPattern`. That path covers the frame's solid brushes. Text colour takes a different route: `SetTextColour` and the text-brush case of `FillRectangles` go through `ConvertTextColour`. For suppressed output that function writes the RGB as a plain colour, so the glyphs are never screened.

I'll pull the pattern-setting body out into a helper that takes the COLORREF as a parameter, and keep `set_suppressed_solid` as a thin caller of it. Next to it goes an exported function that takes a text colour. If output isn't suppressed, or `GetSuppressionData` gives nothing, it returns 1 so the caller sets the colour the usual way. Otherwise it converts the colour and sets the pattern, returning 0 on success or -1 on failure. The conversion matters because text colour arrives as 0x00RRGGBB while the helper expects a COLORREF with red in the low byte. Swapping the bytes keeps the packed result the same as for the frame. Another option would be to branch inside `ConvertTextColour`, but that function's contract is to produce a space and a packed colour for `write_colour`. A pattern brush doesn't fit that shape.

In the text code, `SetTextColour` returns early when the result is 0 or below. `FillRectangles` calls the new function only for text brushes, and when the result is 0 it skips both the conversion and `write_colour`. The test renders a red framed stamp in both shades. It measures the paper holes between ink pixels inside the frame's line and on the line itself. It should find almost no holes in full strength, and a clear, matching share for text and frame in the lighter shade.